When writing a recovered file fails during a scan, because the disk is full, the output folder is gone, or a file-size limit is hit, the session should stop and ask the user what to do. The choices are to go on in the same folder once room is made, go on in another folder, or stop. Nothing found so far should be lost while the question stands. The test double for the session's view has to support this so the behaviour can be tested.

The recording view in the scan session tests implements SessionView and logs what the session shows: messages, ranges, progress, and fragment counts. SessionView is gaining a pure virtual AskOutputProblem that returns an OutputAnswer, so the recording view won't compile until it overrides it. I'll have it record each problem text in outputProblems. If an onOutputProblem callback is set, its answer is returned. Otherwise a default OutputAnswer is returned, which means stop, because goOn defaults to false. That lets a test script "make room and go on", switch folders, or stop, and then check which problems were raised.

There is a second need. The hits-independent-of-block-size test used to catch the final hit list from onProcessMessages, because the output phase ran inside the busy period. The scan now reads large and the count is shown after every block, so the natural hook is ShowFragmentCount. I'll add an onFragmentCount callback that runs after the count is recorded. Tests should cover a stop at an output problem ending the busy period like any failure, going on in the same or another folder keeping the hits, and the fragment count firing once per block.